The library test sources have drifted from the formatting the project's formatter produces. Some lines run past the column limit, and the case tables are laid out by hand: anonymous structs sit on one line and initializer lists are packed unevenly. Elsewhere in the tests, access specifiers are unindented and the header under test is included ahead of the sorted group. Running the formatter therefore rewrites these files, which buries real edits in reformatting noise. I want the test files to match the formatter's output exactly, with no change to what any test checks.

Right now, the patch-record and snapshot-block tests declare their table-driven cases with anonymous structs written on one line, such as `const struct { int byte; const char* code; } kCases[]`. The initializer rows are packed by hand. In `damagedBlocksAreRefused`, the `header` lambda builds its twelve-byte `Bytes` by packing literal zeros and ones alongside the shifted `static_cast<unsigned char>(length >> n)` expressions, and the name check in the loop's `EXPECT_EQ` runs well past the width the rest of the code keeps to. None of this is wrong as C++, but the formatter disagrees with all of it. Every touch to these files would then drag unrelated rewrap hunks along with it.

I am not going to hand-tune individual lines. I will let the formatter decide the layout and accept its output wholesale, because any hand-picked compromise would be undone on the next formatting pass. That means the anonymous structs become one member per line. The `{0, "NONE"}` style rows get column-aligned padding. The byte list in `header` breaks one element per line, since the mixed literals and casts no longer fit when packed. The long `EXPECT_EQ` moves its `<< c.why << " name " << i + 1` stream onto a continuation line. The result reads less compactly in places, especially the byte list, but consistency with the tool matters more than my taste here.

The same pass has to cover the sibling test files, or the formatter will still report work to do. In the library-request and sysex tests, the header under test (`src/LibraryPatchRequest.h`, `src/MIDIMessageSysEx.h`) currently stands alone above `<gtest/gtest.h>`. The include sorting will move it into the alphabetized project group, which is harmless because each header should be self-contained anyway. The `protected:` labels in fixtures such as `LibraryRequest`, `ReceivedPatch` and `SavingBanks` gain a one-space indent. Long helper signatures like `addBank`, the `for` over patch names, the `GTEST_SKIP` guard and the `Values` initializer lists all wrap. I should still look over the remaining test files for anything else the formatter flags.

The edge case I care about is semantic drift. Reformatting case tables by hand invites dropped or reordered rows. Letting the tool do it keeps every value in place, including the `0x7F` and `0xFF` category bytes, the SMF expected byte strings and the `0x80000000u` length case. Moving an include can in principle change behaviour if a header depends on something included before it, so I will make sure everything still compiles cleanly.

What should pin this down is twofold. The full test suite must still pass with exactly the same set of cases, since no assertion changes. And a formatter run over the test tree afterwards should leave every file untouched, which is the real acceptance condition for this task.